Reading a large chat export from a phone set to Japanese, Chinese or Korean is slower than it should be. Every record there starts with an AM/PM mark, and parsing that mark, along with the sender column, costs more per record than it needs to. The wanted outcome is faster imports with exactly the same results.

Today takeHalf switches on the first character of the text and then calls take with a whole two-character literal, such as "午前" or "오후", for each candidate mark. Once the switch has matched the first character, that is a string comparison that checks it a second time, and it runs once per record in these exports. What actually tells the marks apart is the second character. So I want a small local lambda that checks the text holds at least two characters, compares index 1 with the expected char16_t, and slices two characters off only on a match. A failed check must leave the text untouched, so that 午 followed by something else still returns -1 and 午前 versus 午後 still falls through correctly. The Latin AM/PM branches still go through take, since they need case-insensitive matching and are longer.

In the converter's record function, I am also replacing the indexOf call on the sender column with a manual scan, since names are short. The two-column case becomes senderEnd equal to rest.size(), where it used to be a negative result. Tests should pin down each CJK mark, a lone 午 at the end of the text, a mismatched second character, and records with and without a sender tab.